Computed date columns on SQLite are matched by column name against every table named anywhere in the statement. So a column is read as a date if any table in the statement has a date column of that name. The result is that max(u.invdate) is shown as a date even when u's invdate is a plain integer. The reverse also fails: sub-select columns are never followed, and common forms are not recognised at all. These include an aggregate with "over" or "filter" and a date plus or minus whole days. These columns should match what a server database returns: a date only when the column really is one, and a number otherwise.

Today TDateColumns gathers, in its constructor, every name that follows "from" or "join" or a comma in a from list. It does this across the whole token stream, sub-selects included, and stores them in tables_. IsDateColumn then answers true if any of those tables has a date column of that name. A qualifier is thrown away, so "u.invdate" is looked up as a bare "invdate". A sub-select in the from list is skipped over entirely. A column of a derived table is only found by accident, when some real table has the same name. The lookup returns only a bool. It cannot say "this table has no such column" apart from "I can't tell", and it cannot tell a DATE apart from a DATETIME.

The root cause is that names are never resolved to a source. I need a scope per select: its sources, each with a table name or a sub-select range plus an alias, and a link to the enclosing select. A qualified name goes to the source whose alias (or table name, when there is no alias) matches. A bare name goes to the nearest scope where some source has it, which is how SQLite resolves it. A derived-table column is found by its output name in the sub-select's first arm, and then typed by running the same analysis over every arm of that compound select. I could try to patch the global list by remembering aliases. But that still breaks on correlated sub-selects and derived tables, so a real scope chain is the way to go.

Certainty becomes the guiding rule. The lookup changes to return a TColumnKind: Unknown, Missing, Other, Date or DateTime. When a candidate source cannot be read, the column is no date. That covers a view, a "with" name, a table-valued function, "values", or a "*" in a sub-select's list. Two sources giving different kinds for a bare name also make it Other. The backend lookup has to change with this. It first asks sqlite3_table_column_metadata about the table alone, which gives Unknown. It then asks about the column, which gives Missing. From the declared type it gives Date or DateTime, by looking for "TIME". Quoted names now get lowercased like words, so that a quoted alias matches the unquoted use of it.

The new forms follow from this. Keeping Date and DateTime apart matters because I want "date ± whole days" to stay a date, the way a server adds an integer to a date. It should not do that for a datetime with a fractional day. Terms are split on + and - outside parentheses and case expressions. An integer-only literal counts as whole; 1.5 does not. Days may come before a date only with "+". A call may carry "filter (...)" and "over (...)" or "over name", and "filter", "over", "values" and "with" become keywords so they are not read as aliases. Compound selects are split into arms on union, intersect and except. A null or text arm is allowed, as long as at least one arm is a date. With several date arms the stronger kind wins, by the enum order.

Edge cases: parenthesised joins like "(salesinv t join dateclash u on ...)" have to be recognised as joins and not as a sub-select. "on" and "using" clauses are skipped until the next comma or join. Comments are already tokenised away and each string is a single string token, so a name inside them qualifies nothing. The result-list count check now stops at the first arm's end.

Tests should create a table whose invdate is an integer, join it, and check several things. max(u.invdate) and max(u.invdate)+1 stay numbers, while t.invdate stays a date. A derived column aliased from totalamt stays a number, and a union-all sub-select with a null arm gives a date. A correlated sub-select reaching an outer t gives a date, while an uncorrelated one over dateclash gives a number. Window, filter and named-window aggregates should be covered, with a datetime keeping its time. So should 1+max(invdate)-2 and qualifiers hidden in comments and texts.